When a branch of the slide show tree is moved, whether by the document's move command or by re-parenting an item under a new node, the views are told that the item was removed and a new one inserted. They therefore lose their expansion, selection and scroll state for that branch. Deletions also warn the views too late, after the document has already begun purging the branch's leaves. Views should be told about a move as a single move, with source and destination rows. They should be warned before any removal starts. A move into the branch's own descendants must be refused.

Today PurgeNodes walks the keys, drops leaves and their see-also choices, adjusts dbSize_, and only then calls DetachBranch. DetachBranch reads the parent and row back from the entries and fires ItemAboutToBeRemoved(item). So the "about to" notice arrives after the document has already changed. A view that wants to look at the branch before it goes sees it half purged. ItemRemoved gets only parent and row, not the item. On the document side, MoveBranch is a purge followed by ReinsertBranch. MoveUnder sends ItemAboutToBeRemoved/ItemRemoved and then ItemAboutToBeInserted/ItemInserted. Every move therefore looks to a view like a deletion plus an unrelated insertion.

I want the removal notice to come first. In PurgeNodes I work out parent and row while the item is still intact, tell observers ItemAboutToBeRemoved(parent, row, item), do the purge, and after detaching send ItemRemoved(parent, row, item). DetachBranch then becomes pure bookkeeping that takes parent and row as arguments. That also removes the worry in its comment about the branch already being marked deleted. A guard on IsLive(item) at the top keeps a stale index from producing notices about nothing. The observer interface changes to carry these arguments, so every observer implementation needs a look.

For moves I add MoveBranch on the tree itself. I would rather not have the document bracket the purge and reinsert with notifications, because only the tree knows the source row and can compute the destination row through PlaceFor. It sends ItemAboutToBeMoved with an ItemMove record and raises quietDepth_ so the purge and reinsert inside stay silent. It then sends ItemMoved and flushes the document-changed notice once. I expect Tell to consult quietDepth_; I need to confirm that, and that FlushDocumentChanged delivers what NotifyDocumentChanged deferred. CDocument::MoveBranch then calls this in place of its two calls. MoveUnder gets the same treatment, with the destination row being the new parent's child count taken before the push.

There are several edge cases. Moving a branch into itself or into one of its descendants must fail before anything happens, so I walk up from the destination parent and throw kErrInvalidValue if I reach the item. A move that lands where it started needs no notice. That covers the same parent with destination row equal to the source row, or one past it, since the row is counted before the item leaves. Views generally reject such a move as malformed, so nothing is sent, although the purge and reinsert still run. If anything throws half-way, the views have heard "about to move" but never "moved". I cannot describe that state to them, so I drop the quiet level and send a reset before rethrowing.

Other parts change alongside. RunEditEngine should open a batch scope on the tree so one edit produces one round of document-changed notices. Observers such as the test counters must adopt the new signatures; ItemChanged is also gaining an aspects argument. The random-edit test moves into a shared runner so other tests can drive the same sequence.

Tests should record the observer calls. A document move should produce exactly one about-to-move and one moved, with the right source and destination parents and rows, and no remove or insert calls. A move to the same place should send neither. A move into a descendant should throw and leave the tree and the observers untouched. A delete should deliver ItemAboutToBeRemoved before anything in the branch is gone and ItemRemoved with the same parent, row and item. MoveUnder should report a move to the end of the new parent. The random-edit invariants should keep holding.